The copy pass has no test of how it manages its GL objects. Two things matter here. A pass that is built and never drawn should make no GL calls and delete nothing. A pass that draws should create its vertex array, vertex buffer and program once, at the first draw, reuse them on later draws, and delete each of them exactly once when it is destroyed. Without a test, a regression that recreates the quad on every frame, leaks it, or touches GL from an idle pass would go unnoticed.

The current tests check what the pass leaves behind after a draw. For example, no vertex array and no array buffer remain bound once Draw returns. They say nothing about how many GL objects the pass makes or deletes. State queries can't answer that, so I want to count the GL calls themselves. A lifetime test uses a call recorder from the test host, GlCallRecorder, with Count by function name and Calls for the full list. I'll use that here instead of probing names with glIsBuffer and glIsProgram. Probing only sees what is alive at one moment. It can't tell "made once and reused" apart from "made twice and the first one deleted".

The test has two scopes. In the first, a recorder watches a CopyPass built with false and destroyed without drawing. Its call list must be empty, and the failure message names the first stray call. In the second, a recorder runs across a whole pass lifetime: construction, two draws into a ScopedFloatTarget, and destruction. Inside the scope, glGenVertexArrays, glGenBuffers, glBufferData and glLinkProgram must each have been called once, so the second draw reuses everything. After the scope, glDeleteVertexArrays, glDeleteBuffers and glDeleteProgram must each have been called once.

Some details to handle. The source texture is made before either recorder exists, so its creation isn't counted. It's deleted after the delete counts are read, so it doesn't appear in them. The target must be declared inside the pass's scope so it is torn down alongside the pass. I'm assuming ScopedFloatTarget does not itself make programs or vertex arrays; that needs a look. The test ends by checking that TakeGlErrors is empty.